When the database connection drops during an order submission or modification run, every affected row is shown in the grid as a plain failure. The user cannot tell a line that was never sent from one whose commit may have been stored. Rows need distinct marks for "not submitted" and "unknown", so the user knows which lines to resubmit and which to check.

Right now `onRowDone` in `OrderLineRunner` turns the outcome code into a label and a row colour, but it only knows Stored, Failed, AlreadyStored and None. The cause sits in the lock step. A COMMIT with no answer came back as RolledBack, so a line lost to the network and a line refused by the server both ended up Failed. The step now carries two new values, ConnectionLost and CommitUnknown, and the outcome enum two new values, NotSubmitted and Unknown. The workers emit them through `rowDone` as ints, including the rows marked not submitted after the run gives up. So this switch needs a case for each, or those rows stay unlabelled and uncoloured.

I'm reusing the existing colours rather than adding new `OrderRowColor` entries. NotSubmitted stored nothing, so it takes Failed's red. Unknown may or may not be stored, and the next submission finds it stored or stores it, so it takes AlreadyStored's colour. The labels are <未提交> and <未知>. None still returns early. A test should check that each of the two outcome codes paints its row with the right text and colour.